The statistics test, which plays random games through the settings file and checks the figures read back, has gaps. The Yatzy rate is checked only against the fill rate the code itself reports, not against the games played. The failure trace naming the game count is opened partway through, so a failure of the earlier "recent" list check does not say which count broke it. The test also keeps every game in a list and loops over it several times. I want each figure checked against numbers taken from the games, every check traced, and the test shorter and easier to read.

Right now the test builds each game in a `RandomGame` helper and pushes it into a `games` vector. It hands each game to `KeepStatistics` and writes the changes into the stored map. After the play loop it goes through `games` again to sum totals, bonuses, complete games, rolls left, seconds and per-category fills and points. It then goes through them a third time to gather the rounded losses. The final trend check takes a fourth pass with its own accumulate lambda. Each of these passes is correct, but the expectations end up far from the games they describe.

There are two real weaknesses. `f.YatzyRate` is compared with `f.FillRate[kYatzy]`. That only shows two outputs agree, not that either one matches the games. I will compare it with `filled[kYatzy] / n` instead. Also, `SCOPED_TRACE(count)` sits after the `EXPECT_LT` on the commas in `stored["recent"]` and after `Figures` is read. So a failure there does not say which count failed. I will open the trace as the first thing in each count's loop body.

I will drop the helper and the vector. Each game is built inside the play loop, and its expected figures are added up as the game is made. Filled and points go up inside the category loop, and totals, losses, bonuses, completion, rolls left and seconds are updated after `KeepStatistics` runs. The order of `random()` calls stays exactly as before: scores, bonus, rolls, seconds, loss. With seed 7, the same games come out. The scalar checks that are all `EXPECT_NEAR` with 1e-9 collapse into one loop over pairs of figure and expected value. The exact ones go into one tuple `EXPECT_EQ`: `Games`, `AveragePlaySeconds` and the size of `RecentTrend` against `min(count, kRecentGames)`. I could keep the separate passes and only fix the Yatzy check. But the single loop removes the need to store games at all, and it keeps each expectation next to the game it comes from.

Making `bonuses`, `complete`, `rollsLeft`, `filled` and `points` doubles removes the `double(...)` cast in the average-points check. `seconds` must stay an int, because `AveragePlaySeconds` is compared with integer division by `max(count, 1)`. Best is now read from `totals.back()` after the sort the median already needs, not from `max_element`.

Count 0 needs care, because `RecentTrend.back()` on an empty vector is undefined. The old code guarded that check with `if (count > 0)`. In the new pair list, the figure side becomes 0 when count is 0. The expected side takes the mean of the last `trend = min(count, kTrendGames)` totals, divided by `max(trend, 1)`. That is also 0 for an empty range, so the check holds without a branch. `n` stays `max(count, 1)` so the rates divide safely. The loss check still needs the values rounded to the hundredth before the file stores them. The `lossOf` lambda with its `kTrendGames` skip for the earlier loss stays as it is. The median stays exact up to `kRecentGames` and within `kTotalBinWidth` beyond that.

The counts 0, 1, 2, 7, 99, 100, 101 and 250 cover an empty file and the boundaries around the recent and trend windows. The test should pin down that every figure matches what the games themselves give, with the Yatzy rate now included. It should also check that the recent list never grows past `kRecentGames` entries, and that every assertion carries its count in the trace.